The config-loading tests have become long and repetitive. The options-chain behaviour is spread over two tests that each rebuild similar INI text and then check seven fields one by one. The data-set defaults and device path tests likewise spend a line per field. That makes the rules hard to see and new cases costly to add. I want the same behaviour pinned in a compact form: the options chain as a table of inputs and expected results, and related fields compared together. The empty-file defaults test should go if it only repeats coverage that exists elsewhere.

Today the options chain has two tests. ANonNumberInGraphikSpeichernStopsTheOptionsChain builds a head string and runs it with Fenstermodus = 0, with Fenstermodus = no, and with no Fenstermodus at all. It then checks a separate document where Graphik Speichern = 1.5. OptionsChainReadsEverythingWhenAllConvert covers the case where everything converts. Between them they check saveGraph, options.autoSave, options.saveInterval, dataWrtTypeSelect, language, singlePanel and recentFilePath with one EXPECT_EQ each. The rule under test is short: a failed conversion stops the options after it, Sprache and Fenstermodus are always read, and Datenfile is taken only if the last conversion succeeded. That rule is buried in the repetition.

I'll merge both into one test, OptionsChainAndTheRecentFile. It uses a shared head ending at "Graphik Speichern = " and a shared rest with Auto Speichern = 0, Speicherintervall = 99, Datentyp Speichern = 1 and Sprache = 7. Each case splices in a value and an optional Fenstermodus line, and gives the expected seven fields as one space-separated string, compared against the fields read back into one space-separated string built with an ostringstream. That needs <sstream>. A string comparison prints the whole row on failure, and streaming c.text alongside shows which input failed.

The rows each encode one rule. With "0" everything converts, so the row is 0 0 99 1 0 0 /d/a.DAT; Sprache = 7 reads as language 0, which I note inline. With "x" and Fenstermodus = 0, the chain keeps the built-ins 1 1 10 0, language is still read as 0, and the recent file is taken. With "x" and Fenstermodus = no, singlePanel stays 1 and recentFilePath is empty. With "x" and no Fenstermodus, Sprache's successful conversion decides, so the file is taken. The last row is head plus "1.5" and nothing after it. The expected row is 1 1 10 0 1 1 with an empty path, because the Graphik Speichern failure is the last word. Language stays 1 there because there is no Sprache line. That row also fixes a small inconsistency: the old version used a different Datenfile and no Verzeichnisse section. Every row now shares the head, so I can check dataDirectory == "/data/" in the loop as the value read before the chain.

For DataSetDefaults I'll compare std::tie of the string fields and newSampleCount against std::make_tuple("AX", "Lag", "Pr", 3). Comparing std::string against const char* in a tuple works through element-wise ==. The doubles go in a second tuple. The file should reach <tuple> for std::tie; I need to check whether an existing include brings it in, and add it if not. For the device paths, a small lambda joins directory, fileName and path with "|". Each device then becomes one expectation, and the "no directory part: kept" note moves to a comment.

The empty-file test checks that readInto on "" returns ConfigNoEvaluationSection and leaves the built-ins alone. Before I drop it, I want to be sure both facts are still pinned. The ConfigNoEvaluationSection return and the untouched limits, options, display, clipboard, evaluations and measParams defaults should each be covered by another test in the suite. If one of them is not, I keep that assertion somewhere rather than lose it.

These are test-only edits, so the loader itself doesn't change. What the tests must keep pinning is what the old assertions pinned: the exact chain-stopping points, the two always-read keys, the last-conversion rule for the recent file, and directory kept when a device path has none. After reshaping, I'll run the suite and also briefly break one expected row to confirm the message is readable.